The all-missing check in is_all_missing works out for itself whether an array qualifies for the native numeric scan or the native object scan. It checks dimensions, dtype kind and byte order, and reads raw data and strides. Other modules now make these same decisions about columns in their own way. The check should take its column decisions from one shared place, so every caller agrees on which columns qualify. The results it returns must stay exactly the same.

Today is_all_missing turns x into a py::array. It asks all_cells_missing_supported whether the array is one-dimensional, in native byte order and read as a number. Failing that, it looks for ndim 1 with dtype kind 'O' and passes the array to all_object_cells_missing. Both helpers then read data(), shape(0) and strides(0) themselves. I want the decision and the data access to come from shared column views. numeric_cells returns an optional TypedColumnView and keeps the swapped and reads_as_number rules. object_column returns an optional ObjectColumnView. The caller then makes one test per route and passes the view along, instead of repeating the dimension and dtype tests. That is better than leaving a bool query beside a separate accessor, where the two could drift apart.

The object scan changes to use the view's peek(i) and hold(i). It must keep the Py_None fallback for null cells. It must also keep the held reference while other_cell runs Python code. A test should pin down that lists, long double, complex, non-native byte order and two-dimensional arrays still take the cell-by-cell path. Numeric columns and one-dimensional object columns should give the same answers as before. I should also check that object_column rejects exactly the arrays the old kind 'O' test rejected, probably by reading its definition.